The password window's field captions are not tied to their fields, so a screen reader does not announce what each password box is for. Separately, when the settings cannot be written, the app shows a critical-error box for what is really a recoverable refusal. Tie each caption to its box, and report an unwritable setting as a warning, consistently.

In PassFormCreate's constructor, the loop over caption/box pairs creates a plain QLabel and drops it into the grid next to the box. Nothing links the two, so assistive technology reads each password field without a name, and the caption's mnemonic cannot move focus to it. Setting each label's buddy to its box gives the field an accessible name from the caption. That is better than duplicating the text through a separate accessible-name call per box. In SavePassword, a failed setStoredPassword currently goes to MessageBoxes::critical. Nothing was changed and the user can retry, so it should use exclamation, like the success message below it.

The same refusal path in SettingsMenu (startup, missed-days and removing the password) has to switch too, so every settings-write failure reads alike. Tests should compare the literal refusal text and assert that the recorded icon is QMessageBox::Warning. They should also confirm that the stored password and focus are unchanged after a refused write.